The benchmark's registry write lambda has one statement that runs well past the line length the rest of the codebase keeps. Tidy that call so the file matches the project's formatting, the same way other files are being brought in line, without altering what gets measured.

The write benchmark calls BestMicroseconds with a count of 20. Each pass calls Must on registry.SetValue for Hive::LocalMachine, key "Software\\Varnel\\NetLAU", with a RegValue::String built from u"c:\\x" plus one letter cycled by i % 26. The whole call sits on a single long line. Other files are getting the same treatment: long argument lists are wrapped, include blocks are sorted, and trailing comments are aligned. This looks like one formatter pass run across the project, and this line is the one spot in this file that needs it.

I break the line after the empty value name and put RegValue::String on the next line, aligned under the opening argument. I don't reshape anything else. The read and batch benchmarks, the lambda, and the iteration counts stay exactly as they are. No test covers formatting, so it's enough that the benchmark still builds and does the same work.